The remote file editor window has no menu bar. Save, Close, Undo, Redo, Cut, Copy, Paste, Select All and Find work only through keyboard shortcuts, so a user who does not already know the keys cannot find these commands or learn them. The window should have File and Edit menus that list these commands with their shortcuts, and each item should do the same thing as its key. The menu titles and items should also follow the app's language: when the interface is switched to Russian, the menus should be in Russian too.

Today the editor's commands are actions attached straight to the window, and my test helper `triggerShortcut` relies on that. It walks `window->actions()` and fires the first action whose shortcuts include the given key sequence. Once the commands live in menus, they will be added to a `QMenu` instead of to the window, and `window->actions()` will probably no longer list them. Every existing test that presses a key through this helper would then report that no action was found.

The cause is narrow, so the fix is narrow too. I will have the helper search `window->findChildren<QAction*>()`. That finds each action the window owns, directly or through its menu bar and menus, provided the actions are parented somewhere under the window. I still need to check that they are. I prefer this to walking the menu bar's menus by hand. The helper stays about shortcuts and not about where the command appears, and it also still finds any action left directly on the window.

For the new menus I need two small helpers. `menuItems` turns one menu of the bar into a list of "text, tab, shortcut" strings, with the shortcut in `QKeySequence::PortableText` and an empty string for each separator. With that, one comparison covers the order, the grouping and the keys at once. It returns an empty list when the index is past the end or the action has no menu. That way a missing menu fails as a mismatch instead of a crash. `menuItem` finds an item by its text so I can trigger it. It assumes the menu exists, which is fine once the title check has passed.

The test has to pin down several things. The bar holds exactly "File" and "Edit". File contains Save, a separator and Close, with Ctrl+S and Ctrl+W. Edit contains Undo and Redo, a separator, Cut, Copy, Paste and Select All, another separator, and "Find…" with Ctrl+F. Redo is bound to Ctrl+Shift+Z. Beyond the labels, each item must actually work. After typing "X", Undo restores "hello\n" and Redo brings back "Xhello\n". Select All selects the whole text, which the text cursor reports with U+2029 standing for the newline. Find shows the editor's find bar. Save writes "Xhello\n" to the server, and I wait for `saveFinished`. Close ends with the window gone or hidden, and I watch it through a `QPointer` because closing may delete it.

The language case is the one most likely to be missed. Switching the language with `L10n::shared().overrideForThisRun(AppLanguage::russian)` must retitle the existing menus in place as "Файл" and "Правка", with Undo as "Отменить" and Find as "Найти…". The shortcuts must stay unchanged. I check Find at index 8 so the separators count toward its position. Afterwards I switch back to English so later tests are not affected. Cut, Copy and Paste I only check by label and key, because they depend on the clipboard.

Elsewhere, the screenshot suite probably should capture the open Edit menu in both languages. The "changed on the server" tests in this file still go through `triggerShortcut`, so I need to confirm they keep passing once the helper searches the window's children.